When a project opens and one of its tracks has a source file that is missing, the track still appears on the surface and in the tree, but it gets no row in the track list. That row should still be there, marked as having no source, so the track stays whole and usable.

Right now the project loader calls ShowLoadedTrack with a `listed` flag. When the flag is false, the window skips the track's list row, which is the case when the source is gone. The list-row check is named HasListRow, which ties "the file is on disk" to "the track gets a row". I want to separate those two ideas. The window should always add the row and use the flag only to mark that the source was not found. So `listed` becomes `sourceFound` on the interface, on the real window and on the test fake, and HasListRow becomes HasSourceOnDisk.

In the round-trip test, the fake window records each shown track, so its `Shown` struct renames the field and the assertions check `sourceFound`. Track 0 is true and track 3, whose source is missing, is false. The project-commands test should now expect two top-level rows instead of one, with the second row carrying track number 2. A related case needs a check as well: a source the user gave up on should no longer be asked about once no track uses it.